The row step of the transform makes extra full sweeps over every row. Before the forward transform it multiplies the input by the row's twiddles into the output buffer in a loop of its own. After the inverse transform it makes one more sweep to multiply by their conjugates. Each sweep reads and writes the whole row for a single complex multiply, which is wasted memory traffic on long rows. I want those multiplies folded into the transform's own passes, with results bit-for-bit the same as today for every row length, with and without precomputed row twiddles.

Right now `row` does its work in stages. When `s.row_twiddles` is set, it multiplies each group of `in` by `tw` and stores the result in `out`. When it is not set, it builds each group's twiddle in `scratch` and stores `in` times that twiddle in `out` in the same loop. Then `forward(s.row_fft, out)` runs, then the lane work. For the other modes, `backward(s.row_fft, out)` runs and is followed by one more loop that applies `mul_conj` with `tw`. Both of those loops are a complete read and write of the row, just for one multiply per element, and the first pass of the transform straight after reads the same data again anyway.

I plan to move the twiddle work into `pass` through a new compile-time flag. Going forward, each value is loaded from a separate source and multiplied by the edge twiddle at the same offset before the butterfly, so `in` is read directly and `out` is written only by the pass. Going back, each result is multiplied by the conjugate of its edge twiddle just before it is stored. This works because the edge twiddles sit in exactly the data's layout, at edge + 16 b for group b, so `off + 16 * u * q` indexes both arrays the same way. I make Edge a template parameter rather than a runtime branch so the common passes compile exactly as they do now. `run_pass` takes the `fft_steps` and the pass index and turns Edge on only for pass 0 when an edge is given. In backward order pass 0 runs last, which is exactly where the conjugate multiply belongs.

I could instead have gone on producing the product in `out` and only saved the trailing loop. That leaves the forward sweep in place, and it is the larger waste. The row is read once either way, so reading `in` from inside the first pass costs nothing extra. I keep the operand order the same, `mul(in, tw)` before and `mul_conj(result, tw)` after, so the rounding should match what we get today.

There is one subtle point: the cache-span loops in `forward` and `backward` offset `data` by `16 * at` but pass `src` and `edge` through unoffset. That only works because pass 0 lands in those loops only when `first` is 0. In that case `whole` equals `f.length` and `at` is only 0, so the offsets agree. I'll note this in a comment or keep it in mind. In the non-Edge call I pass `data` as the source, and the code ignores it then anyway. Within a forward Edge pass all R values are loaded before anything is stored, so `in` aliasing `out` would also be harmless.

In `row`, the scratch branch now only fills `scratch` and no longer writes `out`. The branch for precomputed twiddles goes away entirely, and `tw` is passed as the edge to both calls. One thing still needs a look: with zero passes `forward` returns before anything is copied, so `out` would never be filled. Short rows probably take the `row_of_eight` path first, but I should confirm that `row_fft` always has at least one pass whenever this path runs. Other callers of `forward` and `backward` keep their old behaviour through the default null arguments.

A test should compare the row outputs bit for bit against the current code in every mode. It should cover lengths whose first pass is a cache span and lengths whose first pass is not, a range of first radices, and both the precomputed and the computed twiddle paths. A full forward-then-inverse round trip should also come back unchanged.